The test helper that loads the bundled sample daily bars parses the CSV by hand with getline and stoll. It skips a header line, discards the date and pushes each field straight into a column. Now that the project has its own CSV reading for the new zolv::read_csv command, the tests should load the sample through that same parsing, so the fixture and the product agree on how the file is read. A parse failure should also be reported with its line and message.

Today sample_bars opens the CSV in text mode and throws away the first line as the header. For each row it splits on commas with istringstream, drops the date, and pushes each remaining field cast from stoll to int32_t into open, high, low, close and volume. It then sets pos to 0. This is a second, private CSV parser. It does no error reporting, and it can drift from the library's parser that zolv::read_csv now relies on. I want the fixture to go through zolv::parse_csv from series/csv.h with default CsvOptions. The data is in 1/10000 dollar, so I am assuming the default scale leaves those integers as they are. That needs a check against the defaults.

I read the whole file into a string through istreambuf_iterator, opening it in binary mode so line endings reach the parser untouched, as the Tcl command does with -translation binary. I then parse it into CsvBars. parse_csv returns true on failure, so I expect false and stream error.line and error.message to make any failure readable. The bars go in through z.setlist with bars.values, the way the command appends a list, and I expect ZOLV_OK from it. That replaces the manual pushes and the pos reset, though I should confirm setlist leaves pos where the old code put it. The sstream include goes, iterator comes in. Tests built on sample_bars should keep seeing the same columns, which pins the parser against a real file.